A report layout, or a whole report definition, can nest arrays and objects arbitrarily deep. Such input goes straight to the JSON parser. Very deep nesting should be refused up front with a clear Portuguese message, because a real layout needs only about four levels.

Today ParseLayout hands the layout text to Json::parse without looking at its shape first. ParseReportDefinition does the same with nlohmann::json::parse. The parser recurses once per level of nesting, so a file with thousands of opening brackets makes it go arbitrarily deep before any of our checks run. The limit should sit in the header, next to the documented list of things ParseLayout refuses. That way the layout and report-definition parsers share one number, kMaxJsonDepth. I set it to 64, generous against the four levels a real definition uses. The counting itself goes through JsonNestingDepth from rtl/jsondepth.h, which is included here, plus <cstddef> for std::size_t. The other option is catching whatever the parser throws, but that still lets the descent happen.

I also have to update the ParseLayout comment to list nesting deeper than kMaxJsonDepth among the things it raises LayoutError for. Tests should pin down that exactly kMaxJsonDepth levels still reach normal parsing, while one level more raises LayoutError, and the same boundary in ParseReportDefinition. They should also cover depth that only looks like nesting, such as brackets inside strings, if the depth helper is meant to skip those; that still needs a look.